Leaders currently render as bare polylines. The arrowhead at the first vertex is missing, even when the leader has one. Drawn leaders should show their filled arrowhead, with the kind and size set by the leader's dimension style, so they look the way the drawing intends.

Today the outline code reads a leader's points from its raw 10/20/30 tags and only strokes the segments. Nothing draws the arrow. The leader is now a modeled `db::Leader` with vertices and a style. That lets the outline header expose a separate `writeLeaderArrow` that fills the arrowhead into a `PathSink` under the placed transform. The painter calls it after stroking any kept leader and fills the result in the entity's color. I keep it separate from `writeKeptOutline` because the leader body is stroked, the arrow is filled, and one call returns only a single `OutlineMode`.

The kind comes from DIMBLK and maps to closed filled, a tick or a dot. The size is DIMASZ times DIMSCALE. Each value is taken from the style record's own tags if positive and finite, then from the header, else 2.5. The function returns false, writing nothing, when the leader has no arrow or no direction, for example coincident leading vertices. Tests should pin that case, each arrow kind, the style-over-header precedence, and the 2.5 fallback.